Static pictures added to a property sheet never appear: the sheet fills its rectangle and draws buttons and labels, but bitmaps and RPC pictures placed on it are skipped. Scrollable areas also stay blank when a sheet is shown, and a program has no way to ask an area to draw itself again at its current scroll position. Clicking an alternative button changes the value, but the frame that marks the chosen button does not move until something else redraws. Sheets should show their pictures, honouring a chosen transparent colour, draw their active areas, and move the choice frame as soon as a choice is made.

Today `draw_sheet` sets the full-screen viewport and fills the sheet with `_MENUE_CI`. It then goes over the items: buttons and alternatives get `draw_button_face`, and any item that is not a table and has a label gets its text. An item of kind `picture` goes through that same loop, so only its label, if it has one, is drawn. Its file is never opened. `Add_Picture_to_PS_` records only the rectangle and the file name, so there is nowhere to keep a transparent colour. Scroll areas store a `draw` callback and offsets, but nothing calls that callback when the sheet is shown. In `run_mouse_on_sheet`, an alternative sets `*it->integer = it->value` and returns. `redraw_group` exists, but this path does not call it, which is why the frame stays on the old button.

I want pictures drawn first, over the fill and under the buttons and labels. One picture item can hold several things. A name with no dot marks a place the program draws on itself, so I draw nothing for it. A name ending in ".rpc" goes to `Draw_RPC_File_`, with the viewport clipped to the item's rectangle and reset afterwards. I match the ending as the suffix is written: I lower each character of the suffix and compare it with the name's character unchanged. Anything else is loaded as a bitmap through `find_picture` and `read_bmp`. I draw it with `draw_picture_part` at the top left, cut to the smaller of the rectangle and the picture, leaving out the item's transparent colour, which I unpack from 0xRRGGBB. A missing file draws the missing-picture frame in black. The new parameter in the header defaults to magenta, so existing callers keep their behaviour.

There is one catch. A button strip is often also added as a picture that covers the button row. If I drew it, the whole strip would show, not just each button's own slice. So I skip any picture whose file is also the `picture_file` of a button or alternative on the same sheet. The other way would be to make callers stop adding such pictures. I can't rely on that, so I handle it here.

I split label drawing into `draw_label` and let the renamed `draw_button` call it, so buttons still show their text. Picture items no longer draw a label. Active scroll areas are drawn last, because what the program draws there should lie over the sheet. Each area's callback gets only_redraw 1 and its current offsets. I loop over a copy of `s.items`, and I keep a local copy of the callback in `redraw_area`. A callback may well add items or change its own item, which would invalidate the iteration. An area with activity at or below zero is skipped. The new `Redraw_Scrollable_Area_PS_` looks up the item and reuses `redraw_area`, so the same rule applies there.

For alternatives, the mouse path now calls `redraw_group` after setting the value. I rename its parameter to `variable`, since the group is identified by the shared integer. The header declares the redraw function and the new defaulted argument. The immediate-mode front end also needs a look, so that items lying on a static picture show the screen texture there.

Tests should check the following on a small screen:
- magenta is left out by default and another given colour is left out instead;
- a picture is cut at its rectangle's last column;
- a name without an extension draws nothing;
- no missing-picture count is added;
- a strip shared with a button shows only the button's slice.

For areas, one callback call should happen on activation with (1, offset_x, offset_y), another on an explicit redraw, and none once the area is made inactive. A click on an alternative should move the frame at once.